The "cannot ping" behaviour, where no ICMP permission means no echo can be sent, is tested twice. The evaluation tests build their own refusing echo service and message recorder, and the run-status window test covers much of the same ground. Keeping two versions in step is extra work. I want one test that drives this through the window from start to finish: state stays unknown, nothing is logged, the user is told once, pinging recovers and decides UP, and the message comes again after a new failure. Then the evaluation tests no longer need to carry it.

Today EvaluationTest's APingThatCannotBeSentIsToldOnceAndDecidesNothing replaces list.echoService with a lambda that throws TICMPException while a flag is set. It records messages with TMessageRecorder and runs four rounds over two hosts. It then checks that connectionKnown() is false, that cannotPingCause() holds the cause, that there are no CONNECTION_STATUS entries, and that exactly one message appeared. After that it lets pings through, expects UP, refuses again, and expects a second message. RunStatusTest's NothingCanBePingedSaysSoInsteadOfOk covers only the first half. It runs three refused rounds, then recovers with a single oneEcho and checks the log by counting. The window test is the one that matters to users, so I keep that one and make it complete.

In the window test I add a small rounds(refused, count) helper. It sets the refusal, advances the clock, and waits until the host is idle and its cannotPing matches the refusal. Then it runs the ping-speed timer. With it I run three refused rounds and check that the last log line is still "PINGING START", meaning nothing was decided. Two good rounds should give "Connection: OK", hide the note and log "CONNECTION_STATUS UP" last. Two refused rounds after that should make the message count two. The separate isVisible check before recovery can go, because the text and the height growth already show the note is there. I should look the host up inside the loop rather than once at the start. The condition "empty() != refused" has to hold in both directions.

Once the window test covers this, I remove the evaluation test. I also drop the icmp/ping.h and support/messagerecorder.h includes, after checking that nothing else in that file uses TICMPException or TMessageRecorder. One engine assertion has no direct counterpart in the window test: the connection stays known after the new failure, because this run's results still count. I should decide whether the panel text is worth checking there.